When a consumer that comes back by itself (after take_and_return()) is away resting, the event queue never wakes it, even if the queue fills up. Its emitters then stall or get refused until the rest ends. The queue should wake such a consumer once when it fills, so it can come sooner instead of letting events back up.

Today push() returns the wakeup only when any event entered and no take is pending. A consumer that used take_and_return() is deliberately not woken by events that queue up meanwhile. That is right for a trickle. But when slots_ reaches capacity_, try_emit starts refusing and the emitters wait, while the shell sits out a rest that can be as long as its least rest. I am adding a second wake condition in push(). It fires when an event went in, the last take was take_and_return(), the queue is now at or above capacity, and we have not already woken for fullness. I track the first part in returns_ and the second in woke_full_, both under mutex_. take_from() sets returns_ from consumer_returns and clears woke_full_, so there is one full-wake per take.

I am not waking on every push at full. That would spam the consumer while emitters keep bouncing off the queue. The shell's deliver_events probably needs to cut a trickle's rest short when it sees the queue full, and the pacing needs a rest_left that takes fullness into account. The test should pin the following sequence. After a take_and_return, the emits that do not fill the queue give no wake. The emit that fills it wakes exactly once. A refused emit adds nothing. After the next take, filling the queue again wakes once more.